Reading a source or project file reports failure in several different ways. SourceReader::read returns a struct with ok, error, errorNumber and lines. readRegularFile returns a FileBytes with its own ok and error. Project loading returns an optional and keeps the reason in lastOpenError, and the routine splitter sends its status through a separate report. Every caller has to remember which of these fields to check. I want one consistent success-or-error result for all of these reads, so that a failure can't be ignored or misread. The existing tests need to be updated to match.

Today reader.read hands back a SourceFile whose ok flag, error string and errorNumber sit next to lines and hasNul. Callers test file.ok and then reach into file.lines. The files command is worse. It checks fileExists first, and if the load fails it guesses a message: "it is a folder, not a project file" or "no such file", used only when lastOpenError is empty. The routines command reads readOk from a SplitReport. Each of these ways of reporting the same thing invites a caller to skip the check. I'll move them all onto one Outcome type. It converts to bool, dereferences to the value and exposes error() and errorNumber(). I prefer this to std::optional because optional loses the reason and the errno, which the diagnostic log and cannotRead both need. The places that just want the lines or nothing can use valueOr({}), for example the page estimate and the text report.

Every caller of read, readRegularFile, loadVbpFiles and the splitter has to switch over. That means the CLI commands, the form layout reader, the document reader and the edit backups. In this test, the success case should assert the outcome is good and print error() if it isn't, then check hasNul and the split lines, including the embedded NUL. The failure cases, a folder, a missing file and /proc/self/mem, must still report errno 21, 2 and 5, and each must have a non-empty message. Because a failed outcome no longer carries lines, the old check that lines is empty goes away.